The WYSIWYG sweep checks decide whether an input terminal is connected with their own local test. The rest of the sweep code may judge "in use" by a different rule. Constant, VCC and GND checks should agree with the shared sweep notion of an input being in use, so sweeps stay consistent.

Right now is_connected treats an ITERM as connected when it is non-null and gnx_is_connected says so. Every derived state (is_constant, is_vcc, is_gnd) is built on top of it. So if the shared sweep utilities define "in use" differently, for example ignoring inverted or floated inputs, this file would disagree with them. The simplest fix is to have is_connected delegate to gnx_kelt_wys_sweep::in_use from the shared sweep utility header and include that header here. Copying the rule locally would just let the two drift apart again. Because the derived predicates go through is_connected, they pick up the new rule without being touched.

I still need to confirm that in_use handles a null iterm, since the explicit nullptr check goes away. I also want to see how it treats a floated input: unconnected and not inverted should count as not in use. Tests should cover null, floated, connected constant and connected non-constant inputs. They should check that is_vcc and is_gnd report false on floated terminals.